Totals of fixed-point amounts, such as fuel quantities and costs summed over many records, cannot be computed exactly: adding Fixed4 values can overflow the stored 64-bit range, and going through double loses cents. Summed values need to stay exact, print in the shortest form (1900, 86.9689), and round to two decimals half away from zero, so that 18873.005 becomes 18873.01 and never 18873.00.

Fixed4 keeps a value as a 64-bit count of ten-thousandths, and toText works on a uint64 magnitude. That is fine for one stored value, but a running total over many records can leave that range, and summing through doubles turns 18873.005 into something that rounds the wrong way. I want a separate accumulator type, Decimal4, that holds the same scale in an __int128 and allows only addition, subtraction, += and equality. It converts implicitly from Fixed4 so sums read naturally. I am not widening Fixed4 itself, because its raw value is what goes into the database as an integer.

Formatting goes into one helper that both types share, working on an unsigned __int128 magnitude so the most negative value still has one. It also drops "-0". Decimal4::toText counts significant digits and falls back to generalForm(toDouble()) past 15. toTwoDecimals rounds the magnitude at the hundredth and then reapplies the sign, which gives half away from zero. Tests should check that 18873.005 becomes 18873.01, that -0.005 becomes -0.01, that -0.004 becomes 0.00 and not -0.00, the shortest text for 1900 and 86.9689, and a sum that goes past the int64 range.